The rules for what a clerk may type into each cell of an account-mapping definition row live inside the grid model's editing code, and only there. The limits are: hesap kodu at most 15 characters, Tür B or A, Dur T, K, C or empty, a description of up to 60 characters, Ayrı Ayrı or Toplam, and a sıra numarası of 0 to 32767. Because they sit in the model, they cannot be tested without a Qt model and cannot be reused by other screens. The same is true of the small row conveniences and of opening the program's accounting connection. These rules should be plain, testable services, and the grid should keep behaving exactly as it does today.

Today MappingGridModel::setData does everything for an edit in one switch. It trims the typed value, checks it, writes it into the services::MappingRow and emits refused with a Turkish message when the value is bad. For Hkod it also returns false when the code is unchanged, and on a real change it calls rowUpdated and emits accountChanged. The model also holds other rules: appendRow builds a row with hesapdur "T", numberRows numbers the rows 1, 2, …, and data() turns a non-empty formula into "X". None of this can be checked without building the model, and the refusal text only reaches the caller as a signal.

I want a free function, editMappingField, that takes a row, a field and the typed text, sets the field in the row and returns a small result. The result is Changed, Unchanged or Refused, and a refusal carries its message. The model then keeps only the Qt work. It maps the column to a MappingField and returns false for any other column. On Refused it emits refused with the message. On Changed it updates the row, and for Hkod it emits accountChanged. I prefer a result value over having the service call back or emit anything, because that keeps it free of signals and easy to drive from a table of cases. I do not put the validation in a delegate or validator either. The rules are about the data, and another screen may need them.

The behaviour has to carry over exactly. Every check runs before the row is assigned, so a refused value leaves the row as it was. Hkod is trimmed and limited to 15 characters. The same code again is Unchanged, but an empty code is a real change. Tür is upper-cased and must be B or A, so an empty value is refused. Dur allows empty, T, K or C. Acik takes the untrimmed value, cut to its first 60 characters. Hesapdur is "A" only when the text starts with A, and "T" for anything else. An empty Sno clears the number to a null QVariant. Otherwise Sno must parse as an integer within 0..32767. The messages contain Turkish letters, so I build them with QString::fromUtf8.

I also move the small pieces into the service layer next to hesapdurText: newMappingRow, numberMappingRows, formulaMark, and takeBudgetLine. takeBudgetLine copies kayno, the name cut to 60 characters, and kkod, fkod, ftip and ekod from a db::BudgetLine. The grid model's appendRow, numberRows and Hesap cell then call these. Where a budget line is applied to a row today still needs a look, so that I can switch that caller over as well.

For the accounting side I add three helpers. openProgramAccounting calls MUHIBASEAC with the session's nviyol and calyil. It returns either the database from db::accountingConnection or the open result's problem. programAccountingSide opens the connection only when it is not open yet, then passes the database and any problem to accountingSide. closeProgramAccounting closes the connection. Screens probably repeat this sequence now, so I need to find those places and replace the copies.

The test should walk a table of cases for each field, covering both sides of every limit. For Hkod that means a code of exactly 15 characters and one of 16. For Acik it means 60 characters plus extra text. It should also cover lower-case Tür and Dur, whitespace-only Dur, cleared and out-of-range Sno, and the same Hkod given with trailing spaces. Each case should check the result, the stored field afterwards (the old value when refused) and the end of the refusal message.